The HTTPS front always needs a test control. It records every request, applies forced answers and serves the "/_test/" routes, so a plain demo run cannot start it without one. Make the test control optional. With no control, requests go straight to the service, and "/_test/" paths are treated like any other unknown path. Test runs keep today's behaviour.

Today `HttpFront::attach` takes a `TestControl&` and stores its address. `serve` sends every path under `kControlPrefix` to `serveControl`. Inline, it builds a `RecordedRequest`, checks for a forced answer (answer, close or stall), and only then goes on to the manifest or `service_->handle`. For the demo I want to pass no control at all. So the parameter becomes a nullable `TestControl*`, and every use of `control_` has to be guarded. The member comment should say that null means no test control.

Keeping a do-nothing control object for the demo would avoid the checks, but it would still expose the "/_test/" routes. I want them to fall through to the service as unknown paths. So the prefix check becomes conditional on `control_`. I'll move the recording and forced-answer logic into a `forcedAnswer` helper that returns true when it has written the response. A stall still returns false and goes on to normal handling. `serve` calls it only when there is a control.

While I'm in `serve`, I'll fill `call.accessToken` from the header and `call.client` from the remote address. The service's new token-based sessions probably read these. Callers of `attach` need updating to pass a pointer.

Tests should pin down four things. With no control, a "/_test/" path gets the service's answer. With no control, normal calls still work. With a control, forced answers and stalls behave as before. Requests are recorded only when a control is present.